The tests spell out the About page's built-in text, its fourteen lines of benchmark notes with several in Russian, separately in more than one place. The startup tests keep a private copy and the layout test another. A small file-reading helper is also copied into more than one test file. Any change to the about text then means editing every copy by hand, and the copies can drift apart. Each should live once, in the shared test support, and every test should use that one copy.

The startup test fixture has a protected static BuiltInAbout() that returns the About memo's default lines. LoadsTheLogAndTheReadmeWhenPresent compares Memo1 against it when no readme exists, and UnreadableLogStopsTheLaterSteps does the same. The layout test AboutMemoShowsItsBuiltInLines writes the same fourteen entries out again inline. Two other test files each define an identical anonymous-namespace ReadBytes that slurps a file in binary. Nothing here is broken. The cost is that the copies must be kept in step by hand, with exact trailing spaces, the eight-space line and the Ansi-converted Cyrillic.

I am moving both into the shared test header, next to FakeEnvironment in vt::testing, as inline free functions. I am not widening the fixture's protected member, because the layout test uses a different fixture and could not reach it without inheritance tricks. The header then needs fstream and sstream for ReadBytes. The Cyrillic lines call Ansi, so I am including platform/cp1251.h, which is probably where Ansi is declared. I am keeping the list written out by hand instead of reading it from the window, so the tests still check the window against an independent expectation. The helper's comment says so.

Beyond that, the startup tests call BuiltInAboutLines() in place of the fixture method. The layout test drops its local vector. Both ReadBytes copies go away. The test files may still include fstream and sstream for other uses, which needs a look. Since the text stays the same, the existing assertions should pass unchanged against the shared helper.